Several test and benchmark files each carry their own copy of the code that reads a process's peak resident memory (the VmHWM line of /proc/PID/status). One copy returns KiB as a long and the others return MiB as a double. The duplicates can drift apart. The reading should live in one shared place in the simulator, used by the service reliability test, the program memory test and the benchmark report. Each caller keeps its units and its -1 value for "unreadable".

The service reliability test defines a protected static PeakMemoryKb(pid). It opens /proc/PID/status, finds the line starting with "VmHWM:", and parses the number after it with strtol. It returns -1 when no such line turns up. The huge-length frame test uses it twice: once for the baseline, which must be above 0, and once after sending the oversized frames. The growth between the two must stay under 8 * 1024 KiB. The other test file's PeakMb and the benchmark header's PeakMemoryMb do the same parse with strtod and divide by 1024. These are three copies of one small routine.

I am moving this into a Sim/PeakMemory.h header next to Sim/Device.h, because the tests already include that directory and the benchmark can too. I am not dropping the KiB form and having everyone read MiB. This test compares a KiB difference against an integer KiB limit, so I keep two entry points: Sim::PeakMemoryKb returning long and Sim::PeakMemoryMb returning double. Each caller then keeps its exact arithmetic. The -1 sentinel has to stay, since the ASSERT_GT(peakBefore, 0) relies on it to catch a missing or unreadable status file.

In this file I remove the static helper, include the new header, and qualify both calls with Sim::. In the other files I remove their copies and their now-unused includes (fstream, cstdlib, sys/types.h), then point them at Sim::PeakMemoryMb. The benchmark's header comment also needs updating. The existing tests already cover the behaviour. They should pass unchanged, which shows the shared reader returns the same figures.